Engine document state, including registered add-in object classes, currently outlives the engine. It lingers between engine instances, so tests must wipe it by hand before and after each one. Starting an engine should give it fresh state. Objects destroyed after the engine stops should not touch stale state.

Right now the test fixture calls frEngineState().Reset() in both its constructor and its destructor, because nothing else clears document state between tests. Add-in registrations are kept apart in a function-local static vector, so they survive even that reset. I want state to be reset when the engine starts, with the add-in list held inside TfrEngineState. Then the TfrEngine constructor calls state_.Reset(), and frRegisterObject, frUnregisterObject and frCreateObject all work on that list. Once that is in place, the fixture only has to point Services at its double. Restart builds a new engine, whose reset probably clears Services as well, so Restart must set Services again.

The destructors of TfrPage, TfrReport and TfrView can run after the engine is gone. For that case they should use frEngineStateIfRunning and skip the cleanup when it returns null, instead of calling frEngineState(). Tests should check that a restarted engine starts with no add-ins and no current report, and that Services still reaches the fixture's double after Restart.